When a content view model is torn down, its environment can be destroyed before the dashboard and comments panel, even though those panes keep working on the environment until they are gone. Teardown should destroy the panes first, so they never act on a dead environment.

ContentViewModel owns an environment plus two panes, the dashboard and the comments panel. Both panes use the environment up to their last line: whatever they do while being destroyed, such as disconnecting or saving state, probably touches it. If the environment is destroyed first, which a member or child destruction order could easily cause, the panes reach a dangling object during teardown. The fix is in ContentViewModel's ownership or destructor, so that both panes are destroyed explicitly before the environment. That is better than making the panes check whether the environment still exists, because that would spread guards through every pane.

The test should pin down the order. I hold the environment in a QPointer, connect to each pane's destroyed signal, and record whether the environment is still alive at that moment. Then I reset the model. Both panes must report, so gone has two entries, and none may report "after". The join in the failure message names the pane that goes too late.